The terrain dump prints only a nested `cells` array in file order, indexed x then y. That is hard to compare by eye with the terrain pictures in the sources. The JSON should also carry a readable grid, one string per row from the top and one character per column, so maps can be checked quickly.

Right now `runDump` decodes a terrain file and sets `out["cells"]` straight from `tools::terrainToJson`. In file order that is cells[x][y]. Reading it as a map means transposing it in your head. I'll keep `cells` exactly as it is, since anything that consumes it depends on that shape. Alongside it I'll add a `rows` array built from the decoded `TerrainData`. I won't change `terrainToJson` itself, because that would change the existing output and whatever else calls it.

For each y from 0 to kMapCells, and each x, I'll read `t[x * kMapCells + y]`. That index matches the file layout. Kinds 0–9 map to digits and 10–35 map to lowercase letters. Anything 36 or above becomes '?', while a negative value becomes a character below '0', so the grid width stays fixed. A test should use a small non-symmetric terrain to pin that rows[y][x] equals cells[x][y]. It should also check that a kind of 10 or more prints as a letter and that a kind of 36 or more prints as '?'.